When the updater dies right after a step on the statistics database commits, the step's marker row stays in that database's configuration table. Today only a later run that repeats that exact step ever looks at it, so the row usually lingers for good. I want the next step that opens the statistics database to clear this database's leftover markers from other steps. Markers that belong to other company databases sharing the statistics database must stay untouched. Stale rows shouldn't pile up, and they must never wipe out another database's state.

Each step that works on the statistics database writes a row in TA_CONFIGURACION under the ACTUALIZADOR_PASO key. Its value comes from statisticsRecord(), which looks like the step key, a space, then the database name. forgetStatisticsWork deletes that row after the commit. If the program dies between the commit and that delete, the row survives. Its own comment admits that only a step run again from the very same key would read it, so in practice nothing ever cleans it up.

The natural place to clean up is where the statistics database turns out to be open, the State::Open branch of statisticsOpened. There I select every value under the key and keep the ones that end in this database's suffix, meaning the text from the first space of our own record onward. I skip our own current record and delete the others one at a time by exact value through execute. Checking only endsWith is not enough. The record for "OTRA EMPRESA" ends in " EMPRESA" too, so I also require the value's first space to sit exactly where the suffix begins. Names with spaces stay correct because only the first space counts. If the SELECT fails I just return and let the step's own work report the error. Afterwards I clear the connection's Errors so the cleanup leaves nothing behind. The SELECT counts toward statements_ like any other statement. I also fix the comment in forgetStatisticsWork and declare the new member in the header.

The test seeds two rows, "02/07/2011 EMPRESA" and "02/07/2011 OTRA EMPRESA". It starts at key 05/11/2025 and runs VerificaCampos. It should check that the run reaches 10/10/2026 and that only the OTRA EMPRESA row is left.